When a process is killed in the middle of an upload to a local file system store, its temporary upload file stays next to the target object forever. Nothing ever cleans these up, so directories slowly fill with dead partial files. I want the object store to be able to remove such leftovers from a given directory, and compaction to trigger that. It must only touch files old enough to be abandoned, and never the in-flight uploads of the running process.

Today the ObjectStore interface has no way to tidy up after uploads. LocalFileSystem writes each upload into a temporary file beside the target, named from kTempPrefix, the process id, a per-process random seed and a counter, and only the finishing step turns it into the object. If the process dies before that, the file just stays. I need a store-level operation, "remove stale uploads in `dir` older than `min_age`", that returns how many files it deleted. I am adding it as a virtual with a default that returns 0, not as a pure virtual. Stores whose uploads leave nothing behind then need no code. LocalFileSystem overrides it. PrefixStore must override it to forward with the directory joined onto its prefix, or wrapped local stores would silently do nothing. FaultInjectingStore also gets an override, probably forwarding to its inner store. Whether it should count the call as an injectable operation still needs a look. The header needs <chrono>.

Age alone is not enough to decide. One process can have a legitimately long upload, so the local version skips every name that starts with this process's own temp prefix. The random seed in that prefix keeps a reused pid from another, dead process from being mistaken for ours. Other names must carry the temp prefix, be regular files (lstat, so symlinks are ignored) and have an mtime at or before now minus `min_age`. Only the directory itself is scanned, not subdirectories. A missing directory means zero removed rather than an error, and a failed unlink is simply not counted. Callers, such as compaction, treat the whole thing as best effort.

Tests should pin down the following. A foreign temp file with an old mtime is removed and counted. One that is too young stays. One carrying our own prefix stays even when old. Non-temp files are never touched. A missing directory gives 0. Through PrefixStore, the directory is resolved under the prefix.